The data layer's public calls still use ADO-style capitalised names such as Open, Close, Eof, Bof, MoveNext, RecordCount, Execute and OpenSchema, plus IsValidMSSQLConnection and IsValidFoxProConnection. The rest of the code is camelCase, for example fieldValue, fieldCount, isOpen and setCommandTimeout, so one object mixes two styles and every caller has to remember which is which. Please bring these names into the project's lower-camel convention, everywhere they are declared and used. Behaviour must not change at all: the same checks, streaming, counts, errors and closing.

Connection and Recordset currently expose two naming styles side by side. Calls modelled on ADO are capitalised: Open, Close, Execute, OpenSchema, Eof, Bof, MoveNext and RecordCount. The helpers the project wrote itself are lower-camel: fieldValue, fieldName, fieldCount, isOpen, setCommandTimeout, setEventPump and openFoxPro. The free functions IsValidMSSQLConnection and IsValidFoxProConnection follow the capitalised style, while their neighbours mssqlConnectionString, selectAllStatement and letEventsThroughWhileOpening do not. The table definition has a field named NumericColumns, and ConversionRun::copyTable passes it on to copyRows. The mix is the problem. Nothing is broken, but reading ConversionRun or the tests means switching styles within a single statement.

I will make this a pure rename to lower-camel: open, close, execute, openSchema, eof, bof, moveNext, recordCount, isValidMSSQLConnection, isValidFoxProConnection and numericColumns. I considered keeping the old names as inline aliases for a while. Every caller lives in this project, though, and the compiler finds each one, so aliases would only keep the inconsistency alive. Renaming the other helpers to match ADO would be the wrong direction, because the project's own style is already the majority. I am keeping the MSSQL and FoxPro acronyms in capitals inside the new function names, as mssqlConnectionString uses a lower-case prefix only at the very start.

The signatures stay the same. isValidMSSQLConnection still takes the login plus an optional reason pointer and an optional port, as the call in ConversionRun::start shows. isValidFoxProConnection still takes the target, the port and the reason. Recordset::open still takes the statement and the connection. openSchema still returns something used through a pointer, as the schema-> calls show. Behaviour has to stay identical. An open on a closed connection still throws. moveNext past the end still throws. A missing table still raises qc::odbc::Error with native code 208, and the connection stays usable afterwards. Closing a recordset whose server stalled still cancels the read promptly.

Besides the declarations and definitions, the rename reaches ConversionRun: the checks in start, the source open, the closes in finish and copyTable, the recordset open in prepareTable, and the sourceRows assignment from recordCount. It also reaches the ODBC tests against SQLite, the FoxPro target and provider tests, and this SQL Server test file. The mock servers, comments that mention "Open", and any documentation should probably get a look so they use the new names. A grep for each old capitalised name across the project should come back empty once I am done.

One edge case worries me. A lower-case "open" or "close" could collide with POSIX open and close, or shadow them, inside member function bodies that call the system functions unqualified. I need to check the Connection and Recordset implementations for such calls and qualify any that exist with ::. Member calls through an object are not affected.

The existing tests are the safety net and need only the renames. The SQL Server tests still check several things. A bad password reports 18456. A password containing ";" gets through whole. An empty server name is rejected, and a closed port produces a non-empty reason. Every column type reads with its ADO number. BigTable streams with a count of 500 and NULLs on every seventh row. "Order Details" returns three rows. A stalled close finishes in under 30 seconds. If all of these pass unchanged, the rename has left behaviour exactly as it was.